Several test files each carry their own copy of the same scaffolding. One piece simulates a full disk by cutting the file-size limit and ignoring SIGXFSZ. Another makes a throwaway temporary folder. Some copies are a class, and others are inline setrlimit calls that can leak the limit if an assertion returns early. These helpers should live in one shared test-support place that every test uses, so a fix to them lands once.

This app test file defines its own FileSizeLimit, a guard object. Its constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to the given byte count, so writes past that size fail with EFBIG instead of killing the process. Its destructor restores both. The publish-file test has an identical class. The movie capturer and user-defaults tests do the same thing inline with raw getrlimit/setrlimit calls. In the movie test, ASSERT_EQ calls sit between ignoring SIGXFSZ and restoring its handler, so a failed assertion there would leave SIGXFSZ ignored for later tests. The temp-folder struct is copied three times as well, with slightly different helper names (file versus write).

I'm moving both helpers into one shared support header under a testsupport namespace. In this file, a using-declaration for testsupport::FileSizeLimit keeps every existing call site unchanged. Elsewhere, the inline code becomes a scoped guard, and TempDir becomes an alias for the shared folder type, with callers switched to its write method. The existing tests should still pass unchanged. The full-disk cases still need to see the write fail and must leave the limit restored for the tests that run after them.